The test-support code for the Unix-socket transport does not follow the project's formatting rules. Function bodies open their braces on a separate line, and the standard headers are listed out of order. The file should be brought into line with the formatter style now used across the project, so that diffs stay clean and formatting checks pass. Behaviour must not change.

This file holds the TempDir constructor and destructor, UnixSocketPair::Shutdown, and MakeUnixSocketPair. Each definition puts its opening brace on its own line. The includes list <stdexcept> before <stdlib.h>. The sibling test helpers, the channel packet code and its tests are being reformatted to the same style, probably by running clang-format with an updated configuration. So I apply the same rules here. Opening braces move onto the signature line, and the two standard includes are sorted so <stdlib.h> comes first. I leave the bodies untouched: mkdtemp with its runtime_error, remove_all with an ignored error_code, the Close calls, and the dynamic_pointer_cast to AsioUnixServer.

Reformatting by hand and re-running the formatter should reach the same result. Running the tool is more reliable, because a later format check will then report no drift. There is no new behaviour to test. The existing Unix-socket tests only need to build and pass unchanged, which confirms that only whitespace and include order moved.